Two test files each carry their own copy of the code that builds a small encrypted household data file with a VERSIONMANAGE table and a REC table of numbered records, and of the code that reads the record numbers back. The copies have already drifted: one uses a different set type and builds its fields differently. This test file should stop keeping a private copy and use one common way of writing and reading such households. Then a change to the expected table form, which the start-up check is strict about, is made once.

Right now writeHousehold in this file opens a hrb::dao::Connection and creates the file with kKey and GeneralOrder. It then defines VERSIONMANAGE with a Long Version field and REC with a Long No and a Memo field, and inserts one row per number, each with a 200-character memo. recordsIn returns nothing if the file is missing or will not open. Otherwise it runs "SELECT No FROM REC" through raw sqlite3 calls and returns nothing unless stepping ends in SQLITE_DONE. The other test has nearly the same code, with a comment saying the start-up check refuses any other table form. So the two copies must stay in step, and nothing makes them.

I am moving both into a shared test helper in app/tests/RecordHousehold.h. writeRecordHousehold takes a path, a key and a std::vector<int>, and recordsOfHousehold takes a path and a key. This file keeps its Records alias, a std::set<int>, so writeHousehold converts the set into a vector in ascending order. Passing the key explicitly, instead of having the helper refer to a kKey of its own, lets each test keep its own key constant. I keep the local wrappers so that their many call sites stay as they are. The comment on recordsIn goes, because it now describes the helper. Its return value is used as this file's Records, so it must probably be a std::optional<std::set<int>>, and I should check that.

One point needs care. ASSERT_TRUE in the old writer only returned from the inner lambda or the function, so callers probably check HasFatalFailure. The helper has to report failures the same way, and callers still need that check. The existing tests should pass unchanged against the helper: a file that is missing, or opened with the wrong key, reads as nothing, and the record sets round-trip exactly.